Some players read their raw command line, and when started with no arguments they expect exactly the quoted program path followed by a single blank. A test on Windows should start a process without arguments and confirm that its raw command line has this exact form.

The tests here already start real helper processes through SystemProcesses and check cwd, split arguments and error codes. None of them checks the raw command line a child receives. A player that parses GetCommandLineW itself can break on small differences. One example is a missing trailing blank after the quoted path when no arguments are given. The helper now writes its raw command line to a file on Windows whenever ORVIK_HELPER_COMMAND_LINE is set. So this test sets that variable, starts kHelper with show off and no arguments, and clears the variable right after Start returns, which keeps it from leaking into later tests.

I could check only the string builder, PlainStartCommandLine, and that unit test exists as well. An end-to-end check still matters because only a real child shows what Windows actually hands it. The test waits up to 10000 ms for the child to exit and then requires the file to hold exactly the quoted kHelper path followed by one blank.